When a deploy job fails hard after the agent removes a stuck BGP connection, the job's error only says to trigger a redeploy. A redeploy can't restore the connection. Operators need the error to say the restore was refused and give the exact command to re-add the connection by hand.

Right now the end-to-end test for the hard-failure job, j-hard, expects its error to contain "connection was removed; trigger a redeploy to restore it". The job history also records "removed stuck connection peer-stuck (prefix limit exceeded)". The advice to redeploy is wrong or at least unhelpful, because the agent refuses to put that connection back automatically. The message should say the restore was refused, "refused: the connection was removed", and give a concrete manual step naming the connection, "add it by hand if it is missing: /routing bgp connection add name=peer-stuck". I'm updating the error text where the agent builds it, probably in its rollback or restore path, and keeping the rest of the recorded output the same.

The test should pin down both pieces separately. One check covers the refusal wording. The other covers the manual command with the real connection name filled in. Failed-job status and the stuck-removal log entry stay asserted as before, so the change can't lose that context.